The agent CLI choice (Claude, Codex, OpenCode) is passed around as a string-backed value compared against named constants. That lets empty or unknown values slip through, forcing fallbacks to Claude in several places. The choice should be a closed set that cannot hold an invalid value. Per-agent facts such as the display label and the context file should each be defined in one place.

Right now agent::CLI wraps a string, with IsValid checking it, and ParseCLI and LaunchOpts::cli() turning empty values into kClaude. Plan construction does the same with `cli.empty() ? agent::kClaude : cli`. Several callers compare against kCodex or kOpenCode, and callers take the CLI by const reference. contextLabel and agentLabel each repeat a per-CLI if-chain. I'm making CLI an enum class with Claude, Codex and OpenCode. Name() gives the program name, and Row() gives per-CLI data such as contextFile and label, so the labels come from one table instead of repeated if-chains.

In this file, syncMcp then takes the enum by value and compares against CLI::Codex and CLI::OpenCode. Claude still returns an empty Status. Elsewhere, String() calls become Name() wrapped in std::string where a string is needed. Parsing now has to happen at the boundary, and that still needs a look. The tests should show that each CLI still maps to its program name in failure messages and session names, and that an ask-only session is still named after claude.